A 207Pb/206Pb ratio that is positive but below what lead formed today would have can still get a Pb-Pb age, probably one near zero. This happens when a common-lead correction takes away too much. Such ratios should give no age, the same as a ratio of zero or below.

Today Age_76 rejects only ratios that are not greater than zero, sending them to noAge76. Any other finite ratio goes on to the bisection, which looks for the first step whose model ratio exceeds r. The model ratio has a floor: lead formed just now has a ratio of 0.007252684 × λ235/λ238, and 0.007252684 is about 1/137.88. For any r between 0 and that floor, the first step already exceeds r, so the search probably returns the smallest age. That is a made-up result for a physically impossible ratio.

I will add a second condition to the existing early return. The bound uses prog.lambda235 and prog.lambda238, so it follows the program's decay constants, and the division goes through checked::div like the other arithmetic here. I am keeping the !(r > 0.0) test, so a ratio of zero or below still gets no age. A test should check that a ratio just below the floor gets no age and one just above gets a small age.